Asking county-level questions of the model (is a crop offered in this county, is it rated, does it count toward the whole-farm pattern, is it offered anywhere in the state, which B-value column applies) means building a full farm policy bound to reference data and then setting its state and county fields. A county's region is two separate booleans, east South Dakota and north Minnesota, which can contradict each other and do not separate "southern Minnesota" from "not in a regional state". These answers should work on plain inputs and looked-up county values, with the region as one value, and the tests should call them that way.

Today the county questions are member functions of farm_policy: crop_offered, crop_rated, crop_in_whole_farm and crop_offered_in_state. Each reads the policy's state_fips, county_fips and crop_selected, plus reference data the policy holds. lookup_county_values reports the region as two flags, sd_east and mn_north, and those same two flags get passed into whole_farm_column_label and b_value_column. So a test that only wants "is Sunflower offered in this North Dakota county" has to build a policy on data, set its fields, and treat it as a question oracle. Some tests even build an empty reference_data just to get a policy whose column rules and labels read no data.

Two things cause the problem. The answers depend on user inputs and on county values, not on a whole policy, but they are locked inside one. And two booleans give four combinations for what is really one choice per state: Minnesota north or south, South Dakota east or west, or nothing. "Both false" hides the difference between a southern Minnesota county and an Illinois county, and "both true" should never happen.

I will replace the pair with a single region value: minnesota_north, minnesota_south, south_dakota_east, south_dakota_west, or none. The questions become free functions. crop_offered takes the state and the county values. crop_rated and crop_in_whole_farm take the inputs and the county values. crop_offered_in_state takes the reference data and the state. A bulk call answers every crop at once. I considered keeping the members and making them forward to the free functions, but that keeps the data-bound policy as the way in and keeps the bool pair alive in call signatures, so I won't. farm_policy stays, with its county yields moved under a derived part.

The edge cases have to stay the same. Crop numbers outside the range (0, 8, -1) must be false for offered, rated and whole-farm. An unknown state such as 99 offers nothing. A county missing from Minnesota or South Dakota (999) maps to none, not to south or west. North Dakota county 999 still offers Sunflower. Winter Wheat can be offered and rated but never counts toward the whole-farm pattern. Crops the state does not store read as zero yield. In crop_offered_in_state, a listed county with no yields does not make a crop offered, and the old remark that the county "plays no part" becomes true by the function's signature, because there is no county argument.

Other places have to change along with this. whole_farm_column_label takes the inputs and a region. b_value_column becomes a free function of state, region, crop and harvest option, so the column-layout test needs a small helper that maps a layout label like "MN-N" to its region through the state's region table. The shipped-data tests switch to comparing area, and they now count southern Minnesota as region::minnesota_south rather than as "not north". That count should still be 49, and eastern South Dakota should still be 21. The new headers need including, and probably other callers of the old members elsewhere in the project need a look too.

The tests should pin down the region for each representative county, including minnesota_south and south_dakota_west as distinct values and none for other states and unknown counties. They should check that the single-crop functions and the bulk answers agree for each crop in each telling county, with SCOPED_TRACE naming the state, county and crop. They should also check that an unticked crop is offered but neither rated nor counted toward the whole farm.